The run settings still use fixed character buffers for file names and 32-bit integers holding 0 or 1 for on/off switches. A name that is too long for its buffer is cut short without a word, so a run can quietly write to or read from the wrong file. The integer switches hide what they mean. The check for validation mode is also written twice. I want the settings to hold names of any length and plain true/false switches. Names longer than 255 characters should be refused where they are typed, not trimmed later.

Today RunOptions keeps result_file, pass_file, json_file, csv_file and validate_dir as char arrays of FILE_NAME_SIZE, which is 256. The option scanner fills them through copy_file_name, which is an snprintf into the field. Anything past 255 characters is dropped silently, and the run goes on with a truncated path. The flags quarter, auto_pass, status_only, test_loop, stop_screen_saver, show_count, vsync, offscreen, exit_requested, usage_error and batch are int32_t holding 0 or 1. The only reason is the comment saying so, and assignments like options.offscreen = 1 read as counts. validating() lives on RunOptions and is written a second time on BenchmarkRun, where it reaches into validate_dir[0] directly.

I'll make the name fields std::string, with result_file defaulting to DEFAULT_RESULT_FILE instead of repeating the literal. only_tests is already handled as a string elsewhere, so the header probably includes <string>; I'll confirm. The switches become bool. depth_bits and egl_device stay int32_t because they carry real numbers. The old depth_bits comment says the field is overwritten with what each 3D set-up was granted, which means the run writes into the user's settings. The header should promise that the run reads them through a const reference, so that follow-on request has to move to run state; the new comment points at RunState::depth_bits_asked. Every place that writes depth_bits after START still needs a look. I drop the duplicate validating() on BenchmarkRun and call the one on RunOptions. I keep a 255-character limit as a named maximum, and the check belongs where text enters, on the command line and in the panel, rather than silently cutting.

Several other places have to follow. copy_file_name goes away, and the scanner assigns the argument directly. Callers that hand a name to C-style functions, such as platform::read_access and read_pass_definition, need .c_str(). The start panel probably still copies into or out of char fields and must change too. The same goes for anything that prints the names with %s, or that does arithmetic on or compares the flags against 1.

In the option tests, EXPECT_STREQ becomes EXPECT_EQ on strings, and the per-option change lambdas assign strings and booleans. The existing "each option changes its fields and no other" case keeps pinning that every option touches exactly its own fields, so -loop -1 still clearing show_count stays covered, and NoArgumentsChangesNothing keeps the defaults covered. I'd add tests showing that a 255-character name is taken whole and that a longer one is refused with a usage error rather than being trimmed.